On the DACTE, a carrier with a long name or a long address overflows the issuer box on page 1, and text is clipped or lost. The issuer box should always show the name, the CNPJ and the IE at a legible size. Whatever does not fit should be printed in full in the observations, not dropped.

Today the header's start step sets the issuer name and its lines straight into their memos, with fixed heights. Any overflow is lost. I want the header to shrink the fonts down to the smallest legible size, then drop trailing lines, never the CNPJ or the IE, and as a last step cut the name. What leaves has to reach the observations. The header's step runs before the observations' step, so the simplest channel is a list on the layout, `continued`, of "CAPTION: (...) rest" entries. The observations append these after their own text. I could make the header know about the observations band, but the steps run in block order, so a shared list on the layout keeps the blocks independent.

The observations step must now add the entries to its own text and then set rlmObs once for both A4 and A5, with no leading break when the observations are empty. A test should check that the name and every issuer line still print somewhere: inside the box, or outside it in the observations. The CNPJ and IE must stay inside, and no text in the box may go below the smallest legible size. An ordinary address should still fit the box without anything moving out.